String routines that need the number at the start of a runtime string have no shared way to read it the way the C library's string-to-long does. Separately, a scratch-built result is silently wrong if anything is pushed while it is being built. Both should behave predictably.

Finishing a ScratchBuilder calls ScratchReserve(len_, &err) and wraps the returned pointer and len_ in a StrDesc. That only works if the reservation lands at at_, where the bytes were already written. If something pushes a string between the start and the finish, p moves and the descriptor points at other bytes with no error. This is a caller bug, not a runtime condition, so I want an assert that p == at_ rather than a new error code. That means including <cassert>.

A StrDesc is not NUL-terminated, so strtol cannot read it directly. I am declaring one helper in str_internal that mimics it: leading white space, an optional sign, digits up to the first other byte, saturation when out of range, and *end left at 0 when there is no digit. The definition still has to be written. Tests should cover white space, signs, no digits (end 0 even after a sign), overflow, and stopping at the descriptor's length.